Callers of the indexer's rename handling have to clean paths and screen out ".." themselves, or the index, which is keyed by clean paths, misses the move. The clipboard paste handler does this today. Renamed should accept raw paths and handle cleaning and ".." itself, so every caller gets it right.

Today Indexer::Renamed takes paths as given. If either holds "..", or the index does not contain the old path, it hands both to Refresh. Otherwise it moves the records. The index is keyed by clean paths, so a raw path with a stray "./" or a trailing slash fails the Contains check and falls back to a refresh. That loses the cached texts. The paste handler gets around this by cleaning both paths and routing ".." paths to its own changed list. I want that logic to live in one place. So Renamed will send any path with ".." straight to Refresh uncleaned, because cleaning by text could name a different entry behind a link. After that it cleans both paths once and uses the clean forms for Contains and the move. The header comment should say this.

The paste handler then calls Renamed with the raw src and *dst. It still skips a cut pasted into its own folder by comparing clean paths. Other callers of Renamed probably need a look too, since they may clean paths themselves. Tests should pin down three things. An unclean old path that names an indexed entry moves its records and keeps their texts. A ".." path on either side triggers a refresh on disk. A paste into the same folder does not call Renamed.